The vector morph kernels (AVX2 and AVX-512) still carry a quotient path that now serves nothing: a per-target flag choosing how u is divided, exponent/equality/all-lanes helpers, and checks that test that quotient. Whole-pixel sampling also takes its sample positions as double vectors and converts them to integers itself. This should be tidied up: drop the unused quotient machinery and its checks, and let sampling read positions already converted to 32-bit integers from aligned per-thread scratch. Results must not change. The aim is a smaller kernel surface that is easier to check.

Today each vector type in this header, Avx2 here and Avx512 alongside it, declares kCheckedQuotient. On AVX2 it is false and its comment reads "u by Quotient (true) or by the divider." Each type also has Exponent, Eq and All helpers. SampleWholePixels takes sx, sy, tx and ty as D vectors and converts them with _mm256_cvttpd_epi32 just before checking the bounds. The line constants keep invL2, invSD, adx, ady, sgnDx and sgnNdy, which probably existed only for that quotient path, and CheckQuotientAvx2 and CheckQuotientAvx512 exercise it.

The cause is that the kernels have moved to a single way of computing u, so the quotient switch and its helpers no longer have a caller. I want to delete them rather than leave one value of the switch untested. I also want sampling to read positions that are already whole 32-bit integers. Scratch now grows to kScratchPerLine doubles per line, with kScratchAlign bytes of slack, and AlignScratch rounds the pointer up to 64 bytes. That makes it cheap to convert once with StoreWhole, which truncates into an aligned int32 slot, and to reload with LoadWhole. The alternative of keeping D arguments would be simpler, but it ties conversion to the sampling call. Storing the integers gives both targets one shared interface that fits the per-lane scratch layout.

The edge cases come down to alignment and range. _mm_load_si128 and _mm_store_si128 fault on a misaligned address, so every pointer passed in must come from scratch aligned through AlignScratch, at an offset that is a multiple of 16 bytes on AVX2. On AVX-512 the stores are 256-bit, so the offset must be a multiple of 32. The values must be whole numbers inside the 32-bit range, as the range check already guarantees, otherwise cvttpd yields the integer-indefinite value. The `lanes` argument still limits which lanes count. Positions outside the picture must keep reading as 0, and the unsigned-compare logic stays as it is.

Other things have to change along with this. The kernel bodies that call SampleWholePixels need to store positions first. Every caller that sizes scratch must switch from kRowConstants to kScratchPerLine plus kScratchAlign bytes. The quotient check declarations and their AVX2/AVX-512 wrappers go away, and so do the fields that were dropped from FBLineConst, so any code that fills invL2, invSD or the sign fields needs a look. FillRowConstants is split so that RowConstants computes a single line, which the vector kernels can probably broadcast per lane.

Tests should pin down that the vector kernels still match FBRowsBaseline bit for bit over whole frames, including partial final vectors and positions on and beyond the picture edges. They should also cover scratch buffers passed at deliberately misaligned addresses, to prove the alignment step works. The TruncDivLength checks remain, now described as covering m of either sign.